The container tests keep a single "load statuses" test that mixes unrelated checks: a missing path, a too-short file, an unknown scheme and a full round trip. The short-file case is separate from the descramble short-buffer check it mirrors. It also never confirms that a short file leaves the caller's output pointer null; that is only checked after a scheme error. I want the short-file load check next to the descramble short check, asserting both the error status and the null buffer, and the mixed test gone from this file.

Today DescrambleKeysAndSchemes builds a 19-byte file with fileOfSize(19, 1, 0) and expects ptx_descramble to report PTX_ERR_SHORT. Then it moves on to a 20-byte file that must return PTX_OK. LoadStatuses, further down, writes the same 19-byte file through ptxw::writeBytes and expects ptx_load_file to return PTX_ERR_SHORT. Only after the later scheme-error case does it check that buf stayed nullptr, so nothing asserts the pointer after the short case on its own. The short boundary is therefore tested in two places, and only one of them looks at the output pointer.

I plan to put the file-level short check right after the in-memory one, reusing the 19-byte buffer b. I write it to a ptxtest::TempFile named "short.ptx", start buf at nullptr and size at 0, and expect PTX_ERR_SHORT with buf still nullptr. Keeping it beside the descramble check keeps the 19/20 boundary together, and both the in-memory and file paths agree there. The test should pin down both the status and that no allocation leaks out on failure. After that I delete LoadStatuses. With it goes the only std::free call, so the cstdlib include can go too.

Dropping LoadStatuses also drops its other checks here. Those are the nonexistent-path PTX_ERR_IO case, the scheme-2 PTX_ERR_SCHEME case, and the scrambled 100-byte round trip that compares the loaded bytes with the plain bytes and frees the buffer. I still need to confirm those are covered in another test file. If they are not, they must be added there, so the IO, scheme and success paths of ptx_load_file do not lose coverage.